The NoneBarShowsBannerAndLinksBelowIt test puts a gtest EXPECT_EQ alone under an unbraced if. Compilers can warn about an ambiguous else there, which clutters the test build and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

At the end of NoneBarShowsBannerAndLinksBelowIt, the pixel at (379, 5) is compared against KitColour(56) only when banner.right() < 379, and the EXPECT_EQ is the unbraced body of that if. gtest's EXPECT_* macros probably expand to their own if/else construct. Left unbraced, the compiler sees a nested if with an else whose binding looks ambiguous and raises a dangling-else style warning. The behaviour is correct today, so the goal is only to silence the warning without changing the check.

Wrapping the body in braces is the smallest fix. It makes the binding explicit and leaves the condition and the assertion as they are. Restructuring the check, for example by folding the condition into the expected value, would make the test harder to read for no gain. Other unbraced `if` plus EXPECT sites in the test suite, such as the `l.tabText.alpha() == 255` check in the frame-look tests, probably trigger the same warning and deserve a look. No new test is needed. The check's outcome should stay exactly the same.